In the micro-code ROM view, scrolling the listing sideways leaves the two header blocks in place. Their column labels then no longer sit over the binary columns they describe. The headers should follow the listing's horizontal scroll so the labels always line up.

Today the form builds three QPlainTextEdit panes as locals: the upper header, the listing and the lower header. Both headers have their scroll bars turned off, and nothing ties their horizontal position to the listing's. Once the listing scrolls right, the headers stay at column zero. I will keep the panes as members (up_, listing_, under_) so that slots can reach them. The listing's horizontal bar will drive AlignHeaders, which moves the headers to its value. Each header's own bar will call HeaderScrolled. A header can still move sideways, for example through a cursor or wheel event, and when it does, all three panes snap back to the listing's position.

There is one catch. A header can only scroll as far as its own text is wide, and it has no vertical bar, while the listing does. So I will pad the header lines with blanks to the listing's longest entry, plus enough blanks to cover the scroll bar's pixel width. A test should scroll the listing to its maximum and check that both headers report the same horizontal value, including at the far right.